The device heartbeat request has no entity. A device reports its identity, a communication verification code and its current load (CPU, memory, disks, video channels, alarm inputs and outputs) as a HeartbeatReq element with a nested DeviceWorkState. Today that record cannot be built, written or read by name through the entity registry the way its neighbours can. It should round-trip like the other registration records. The verification code must stay exactly as sent, leading zeros and letters included. This matters because the server relies on each device's heartbeat to track whether the device is alive and how loaded it is.

The registration entities already cover broadcast responses, device summary info, host network and register requests and responses. The registry lists them in one long template argument list in the domain registration function. HeartbeatReq is missing from that list. Its type id is probably 1092, which sits between the HoldTypeList sample (1079) and IntelligenceAnalyseStreamReq (1093). The work state it carries has a fixed shape: a CpuStatistic with CpuPercent and CpuStatus, a MemStatistic with total and free size, and four lists, for disks, video channels, alarm inputs and alarm outputs, each holding its own statistic element.

The payload types (DeviceWorkState, CpuStatistic, DiskStatistic and the rest) probably need to exist with getters and setters. The heartbeat then just holds one of them. The element needs three attributes: DeviceId, DeviceType and CommunicationVerifyCode. One choice needs care here. The verification code could plausibly be parsed as an integer, but it has to be text. A value such as "007aB" or "0x5A" must come back exactly as it went in, because any numeric parse would drop the leading zeros or reject the letters.

Reading follows the pattern the other entities probably use. Attributes that are absent leave the fields at the defaults of the object being read into. The case that needs deciding is the child. If DeviceWorkState is absent, the existing state should stay untouched. If it is present, it replaces the whole state, read into a fresh object. A fresh read means a CpuStatistic omitted from the incoming state resets to zero instead of keeping stale load from an earlier heartbeat. Partial merging of stale statistics would make the reported load misleading. On write, the state is always emitted with all six children, even when every list is empty, so the output has a stable shape.

Beyond the entity itself, I add EtHeartbeatReq to the registration list just before EtIntelligenceAnalyseStreamReq and add a full sample to the registry test's sample table under 1092. That sample has one element in every list, so each statistic type gets exercised. The registry test currently only checks that every sample and written-only id is registered. I tighten it to count the samples (48) and the union with the three written-only records (51), so a missing sample or registration shows up as a count mismatch.

In the entity test I pin down the exact default output with empty lists and zeroed figures, using the tab-indented layout. One read case keeps the state when the child is absent: a preloaded CPU of 12.5 and two disks survive, and the code "007aB" reads verbatim. A second case has a state child carrying only memory and one disk. It should reset CPU to zero, read memory as 512 and the disk id as 1, and leave the alarm lists empty. A final check confirms the code is written back unchanged.